Several real workbooks are read wrongly or refused. Sheets written by LibreOffice (rows with many attributes, styled blank cells) and by XlsxWriter (long formulas) fail the markup budgets even though every byte belongs to a row or formula. A workbook's own number format numbered under a built-in date's number, as Gnumeric numbers them, is taken for the built-in date. Rows or columns past the sheet's last are not refused with a clear reason, and an .xls cell in row 65,536 needs to bind. A preview should judge the whole file and share its reading with the binding.

Today the number-format decision goes through a single `WorkbookValue::formatKind(id, code)` that takes both the format number and the workbook's code. Its results show the flaw: a workbook that defines its own "00000" under 50, "0.0%" under 14, or "h:mm:ss" under 56 gets the built-in kind that Excel attaches to those numbers. Gnumeric numbers its own formats from 50, so this happens with ordinary files. I am splitting the call in two. `formatKind(code)` judges the workbook's own code, and `builtInKind(id)` applies only when the workbook gives no code for that number. This way a format the workbook defines always wins. The kind test calls one or the other depending on whether its code is null. It gets four new rows in which an own code sits under a built-in date number and must show what the code says. The twin fixtures on the .xls and .xlsx side also get numbers in own formats numbered from 50 and from 164, with matching styles.

The byte budget for workbook parts currently sets aside only "the values of the sheet". A LibreOffice row carries about a hundred bytes of attributes, and an XlsxWriter formula can run to 170 characters, so large but honest sheets go over. The allowance should come from what the sheet actually holds: 64 bytes for each cell, 256 for each row, and 4 for each character of text and formula. The refusal message should say exactly that. Settings that no row or cell earns, such as a long `<cols>` block before the data, must still count against the budget, so a sheet padded that way is still refused. I am adding a shaped-sheet test with the budget lowered to 512 KB. It covers LibreOffice rows, styled blanks, XlsxWriter formulas of 170 characters and of 62 to 75 characters, and 800,000 bytes of column settings. It checks the header width, the row count and the last values, or the exact refusal wording.

The element-and-attribute budget has the same shape. It now allows 16 for each cell and for each row, and its message says so. Empty rows, which used to be refused on their own or together with tiny strings, now earn their markup. The work-budget rows therefore collapse to tiny strings within and over the budget, plus one case of 4,000 empty rows that binds. The comment about what four rows of 16 cells allow has to match.

Because rows now earn allowance, a sheet claiming rows past the end matters more. A sheet has 1,048,576 rows and columns up to XFD. Any cell beyond them should refuse the whole sheet with one reason naming both bounds, rather than being dropped or moved. The edge cases are these. The last row and an empty cell in XFD must bind. A row past the last must be refused, and so must a twenty-digit row number that has to be caught before any overflow. An unnumbered row following row 1,048,576 is refused, as is an unplaced cell after XFD. A malformed reference like "2B" should simply take the place its order gives it. For .xls, records number rows in 16 bits, so I am checking that row 65535 with columns 0 and 255 binds as one row of 256 values.

The preview currently reads only the rows it shows for TOP queries, apart from .xlsx. That means a preview can accept a file the import later refuses, and the .xls reader runs three times in the wizard. The preview should read the whole file and import it, so every query raises the import and read counts by exactly one. The wizard test then expects two runs of the .xls reader instead of three, and its preview test is renamed to match.

One thing still needs a look: whether any other caller uses the two-argument `formatKind` and has to move to the split calls.